Several UI test files each declare their own copies of the scheduling slack, the value tolerance and the modifier-key constants. They also repeat the same three-line check that a held gesture ends 400 to 460 ms (plus slack) after its last step. The copies' comments have already drifted apart. These should live in one place so that every test uses the same bounds.

Today the feel-slider test file defines its own kSchedulingSlackMs of 100, a kValueTolerance of 1e-4f, and the shift, command and option ModifierKeys in its anonymous namespace. The value-entry, gesture-coalescer and exact-knob tests repeat some or all of these, with a value-tolerance comment that differs from this file's. The wheel-step test computes held as the last event's time minus lastStepStart, then checks that it is at least 400 and at most 460 plus slack. The other hold tests do the same. If the slack or the window ever changes, every copy has to be edited, and missing one would leave the tests silently inconsistent.

I'm moving these constants into the shared test header inside tarn::test. The modifier keys become inline const so that each translation unit does not get its own copy. I'm also adding an expectEndAfterHold helper that takes the recorder and lastStepStart. Besides the old bounds, it asserts that there are events and that the last one is an end, so an empty recorder can't read past the end. In this file I drop the local definitions and call the helper. Each file probably still needs a check that it pulls in tarn::test so that the names resolve.